The end-to-end query tests still build the catalogue's mark by hand in the old layout: a bare "2 …" line, an optional " compact" flag, and the old file name. The tool now keeps its mark under a new name and in a new, versioned first line. It also accepts a mark only if it was written clearly after the catalogue's last change. The hand-made marks therefore no longer match what the tool writes or trusts. The shared fixture should let tests produce marks the way a real update does, so the tests exercise the real acceptance rules.

The shared query fixture has two jobs today. It names where the mark lives, under the old stamp name. `CatalogueMark` formats the mark's first line as "2", then device, inode, size, and mtime and ctime to the nanosecond, with " compact" appended on request. Tests write that line straight into the stamp file with mode 0644 and treat it as a valid mark. Since the tool's mark changed, those hand-written lines describe a format the tool no longer reads. They also skip everything after the first line, which is where the tool records where each entry lies.

First I rename the path constant to follow the new file, and I make `CatalogueMark` produce the new first line. That line starts with "qor-pkg catalogue mark 3" and is followed by the same stat fields. The compact parameter goes away, because the new line has no such flag. Tests that compare the tool's mark against `CatalogueMark`, such as the refreshed-catalogue test, then compare like with like through `MarkLine`.

Next, tests need a genuine mark, index lines included. Reproducing the writer's index in test code would copy the tool's logic and drift from it. Instead I let the tool itself place the catalogue. I copy the current catalogue to a staged file and call `catalogue::Place` on it with a callback that succeeds. That leaves the catalogue checked, in the writer's form and marked, exactly as an update would. I then remove the staged copy. This also replaces the old way of declaring a catalogue "marked", which was writing a line beside an arbitrary file.

Some tests edit the catalogue afterwards or damage the mark's ownership or mode, and still need a mark that otherwise vouches for the file. For those, a helper keeps the mark's body, swaps in the current first line, writes it with mode 0644 and chowns it to root. The timestamp matters too. The tool now refuses a mark written within a timestamp step of the file's last change. So the helper sets the mark's mtime to two seconds after the catalogue's ctime and leaves atime alone with UTIME_OMIT. Without that, a mark written in the same tick as the file would be refused, and the tests would fail for the wrong reason.

Both helpers use ASSERT, so they have to return void. The fixture now includes fcntl.h for AT_FDCWD, unistd.h for chown, and the catalogue header. Root's commands may drop a mark they dislike, so each refusal case after the other-user one writes the saved body back before re-marking it. The show tests need rewriting on top of these helpers, and the test for the placed file's directory contents must expect the new name.

The tests should pin down several refusals: a stale mark left from before the catalogue changed, another user's mark, marks writable by group or others, a mark reached through a symlink, and a mark whose mtime equals the file's ctime. A root-owned, current, later-written mark should then find the entry without a full check. A marked catalogue should answer every query exactly as a checked one does. Finally, the mark from a refresh should match `CatalogueMark` with mode 0644.